The app has no global hot keys. Today a feature can only be started from the tray menu, which is slow for anyone who wants a keyboard shortcut. Users should be able to press a system-wide key combination, including a leader key, to start features. The tray menu should show each feature's hot key.

Right now AppDelegate owns the defaults store, the overlays, the alert presenter, the AppCoordinator, the tray menu and icon, and the command URL server. Nothing listens to the keyboard outside the app's own windows, so nothing can start a feature. I want three new owned members in the header. The first is a KeyGrabber, a platform object, so I forward-declare it here. The second is a hotkeys::HotkeyRegistry that reads and writes the stored combinations and keeps the system grabs in step with them. The third is a LeaderKeyBinder that follows the coordinator's preferences.

Member order matters, because members are built in the order they are declared. The grabber has to come before the registry, which takes it as both grabber and layout source. The registry has to come before the binder and before TrayMenu, which now takes the registry and the grabber. All three sit after m_coordinator. They are destroyed in reverse order, so the binder and registry go before the grabber while the coordinator outlives them. The destructor stops the current mode first, so nothing active is left on the hot keys as they go away. TrayMenu's constructor and its rebuild have to change to show the shortcut text for each feature.

Tests should pin down two things. A press reported by the grabber must reach the handler registered for the stored name. A keymap change must trigger regrabAll.